Some test and source files fail the project's formatting check: several include blocks are out of alphabetical order, and a long initializer line in the setting-panel test runs past the line width. These files should conform so the formatting check stays clean and reviews aren't cluttered with unrelated churn.

Here the include block lists "CDebugModule.h" ahead of "CCFileUtils.h". Sorting places "CC…" before "CD…", so the two must swap. In another file, "DisplaySwitches.h" sits between the Drawing headers, which is also out of order. The SWITCH_OF array initializer puts SHOW_GRID and INVERSE_RED_GREEN together on one continuation line. That line is probably over the configured column limit, so I break it and let SHOW_GRID and INVERSE_RED_GREEN each wrap onto their own line. I'm not adding a suppression comment or changing the limit, because the rest of the code already follows the style.

None of this changes behaviour. The header reorder is harmless as long as each header includes what it needs. If the new order stops something from compiling, that points to a missing include inside a header, which I would fix there. The array keeps the same four switches in the same order, so EachCheckBoxTogglesItsSwitchInEveryWindowAndSavesIt should pass unchanged, and the formatter should report nothing.